The Python bindings can load modules to acquire and export images, but there is no way to run a parser module from Python. To turn a drawing file into a PNG, SVG or PDF page, a user has to leave Python and use the `plughost parse` command. I want the `_lumograph` module to offer `parse`. It should draw a file through a named parser module at a given dpi to a target path, behave like `plughost parse`, report progress, and return the problems the module reports as warnings. Failures should come back as the same typed errors the other bindings raise.

The binding module already follows a fixed pattern for module-backed operations such as `Acquire` and `Export`. It looks up an entry with `FindEntry` for a given `ModuleKind` and wires a `RunLink` to the Python progress callable. The work runs inside `RunReleased`, and the other bindings still need a look to confirm this is done with the interpreter released. A `Failure` raised inside is caught, stored in an optional, and rethrown once the block returns. Parser modules have no such entry point, so the `plughost parse` path is reachable only from the command line. I'll add a `Parse` function that uses the same scaffolding, so its errors and progress behave like its siblings.

The core difficulty is that the page has to exist before drawing starts. A `ZGMCairo` surface is built from a kind, a target path, the art bounds and a dpi, and the bounds come from the file itself. I'll run the parser twice with `RunParserFile`. The first run has `opts.parse` false and `NullProcs()` as the sink, and it only yields `head.artBounds`. The second run has `opts.parse` true and draws into the page through `SinkProcs()`. Reading the bounds myself is not an option, because only the module understands the format. Buffering the drawing and replaying it later would add machinery the driver doesn't seem to need. The code points to this header-then-body split anyway, since `ParserRunOptions` has a `parse` switch.

Input checks happen before any module loads. The dpi must satisfy `dpi >= 1 && dpi <= 7200`, and I write that as a negated conjunction so a NaN is rejected too. The kind word maps to `png`, `svg` or `pdf`, and anything else fails with `badInput`. The message lists "array" as an accepted format, but this function rejects that word. The Python wrapper probably handles the array case before it calls down, and I need to check that the wording is honest.

Several cases inside the run need handling. `LoadedModule::Load` can fail, and so can `m->entry(info.symbol, error)`, and both produce `Kind::error`. A failed run of either pass is mapped through `KindOfResult` and keeps the raw result code. If the bounding box is empty or inverted, meaning `artBounds[2] <= artBounds[0]` or `artBounds[3] <= artBounds[1]`, that is `badInput`, because a zero-size surface is meaningless. `page.ok()` is checked after construction and `page.finish()` at the end, because the file is only complete once it is finished. Progress goes only to the second pass, where the real work happens. If `link.error` is set after that pass, meaning the callback raised or asked to stop, I return early and let the link carry the error. Problems reported through `opts.report` are joined with their detail and returned as a list of strings.

Other changes follow from this. I need to include `ParserDriver.h` and `ZGMBackends.h`, and to register `parse` with arguments `path`, `dpi`, `kind`, `target`, `module` and `progress`. The Python-side wrapper and its documentation need updating to expose it. The page object lives inside the lambda, so on an early failure its destructor runs before the error is rethrown. I should check what a half-written target looks like in that case.

Tests should pin down several behaviours. A dpi of 0, 7200.5 or NaN is rejected, and 1 and 7200 are accepted. An unknown kind word gives `badInput`. A missing module name gives an error. A file whose bounds are empty gives `badInput`. A good file produces a non-empty PNG, SVG and PDF at the target. Module problems come back in the returned list. A progress callable that raises stops the run and surfaces its exception instead of a generic failure.